The GDI render target loses track of its own state and sometimes draws nothing. A bitmap that is another target's surface, or this target's own, cannot be selected for reading, so drawing from it silently does nothing. After a save and restore of the device context, the target's recorded pen, brush, bitmap, font, text colour and origin no longer match what the context holds. That can leave released handles selected. Each bitmap draw also builds a fresh memory context. The interface's reserved gradient slot has a new signature, and the GDI target must still compile and keep returning E_NOTIMPL for it.

Bitmap draws currently go through a BitmapDC helper. It creates a compatible memory device context per call, selects the bitmap's HBITMAP into it, and deletes the context afterwards. GDI lets a bitmap be selected into only one device context at a time. When the source is the surface of another SRenderTarget_GDI, or of this one, SelectObject fails and the draw reads nothing. I want one source context, srcDC_, created with the target and deleted in the destructor after dc_. A scoped SourceDC selects into it for the length of a call. When selection fails, it selects a 32-bit DIB copy of the bitmap's pixel bits instead, so the source is drawn from its bits either way. Because one context is reused, the helper must restore the previous object on exit. Nested draws from it would also collide, so only one bitmap is held at a time. I am splitting the drawing into DrawBitmapFrom and Blend1To1 so that both take that source HDC. Blend1To1 clips the source to the bitmap. A negative source offset drops the matching destination columns or rows rather than shifting the image.

The second problem is save and restore. A RestoreDC brings back whatever objects were selected at the SaveDC. The target's RefPtrAssign records for pen, brush, bitmap and font, and its textColor_ and origin, do not move with it. The context can then hold a handle whose object the target has already released. Keeping a vector of SavedState with the level and referenced copies of those objects ties the records to the context. SaveState returns the level, 0 when GDI fails. RestoreState accepts a negative level relative to the newest save, pops the records down to it, and reinstates them. Holding references in the saved entries keeps those handles alive while they may be selected again.

Related to that, selecting a null or foreign object should not leave a stale handle behind. In the constructor I record the context's original pen, brush, bitmap and font by OBJTYPE in original_. SelectableHandle then returns the object's own handle or falls back to the matching original. This is better than selecting a stock object, because the original bitmap of a memory context is the one-pixel default it must get back before deletion.

The interface now describes Reserved40 as a gradient entry for shape skins: a type, three colours, an angle, centre fractions, a radius and alpha. The override must take that signature or the class will not compile. It still returns E_NOTIMPL, as the interface comment says the GDI back-end does not draw them. I am adding vector to the includes. The implementation file also uses a scoped alpha backup around GDI calls.

Tests should cover several cases. Draw one target's surface into another, and a target into itself, and check the pixels arrive. Save, change pen, font and text colour, restore with both absolute and negative levels, then check the getters and the selected handles agree. A failed save should return 0 without pushing a record. Blend1To1 with negative source offsets should leave the uncovered destination area untouched.